The receiver simulator keeps its own private copy of the wire protocol. That copy covers the command codes (7, 8, 9, 11, 26–29), the report ID, the frame and header lengths, the payload limits, the reply marker, and the memory addresses of the pair flags and device IDs. Device kinds are bare ints, 1 for mouse and 2 for keyboard. The real console code and the tests speak the same protocol from elsewhere, so the numbers can drift apart silently. An out-of-range kind can also be passed anywhere. The simulator should use the one shared description of the protocol and of device kinds, with the same behaviour as today.

Right now the model's source file opens with an anonymous-namespace block of protocol constants. It holds kReadData, kWriteData, kStartV1Pairing, kStopV1Pairing, kV1PairStatus, kStartPairing, kStopPairing and kPairStatus, plus kReplyMarker 0x12, kHeaderLength 4, kMaxPayload 68 and kWritePayloadLength 12. The class header adds kReportId 3, kFrameLength 72, the kMouse/kKeyboard ints and four memory addresses. Checksum, SetFeature, AnswerFeature and Execute all read these. The pairing API (PairingOpen, BringIntoRange, Pair, PairState) takes an int kind. Every other piece of the project that builds or parses frames has to agree with these numbers by coincidence, and tests reach into ReceiverModel:: for addresses that really belong to the protocol.

The header will now include a shared wire header and a DeviceKind header. I can drop the local copies and use the receiver-prefixed names from the wire header: kCommandReadData and its siblings, kReceiverHeaderLength, kReceiverMaxPayload, kReceiverFrameLength, kReceiverReportId, kReceiverReadReplyMarker and kReceiverWritePayloadLength. The address constants leave the class too. kMouseIdAddress and friends become free names, as the console test's use of plain kMouseIdAddress and kPairFlagsAddress implies. The arithmetic stays exactly as it is. The checksum still sums bytes 2 and 3 plus the payload, clamped to the buffer. The read count is still capped at the frame length minus 5. The write count is still the minimum of the requested count, payloadLength − 2 and the write payload length − 2.

For kinds I switch the signatures to DeviceKind. One alternative is to keep int and add range checks. That keeps the same class of mistake alive, so a real enum is better. On the wire the pairing commands still carry a byte, so Execute compares payload[0] with DeviceKindCode(DeviceKind::Mouse) and DeviceKindCode(DeviceKind::Keyboard). An unknown byte still finds no state and breaks out. Pair gets its address from IdAddressOf(kind) instead of a ternary, which keeps the mouse/keyboard mapping in one place.

PairState has one edge case. It used to return kIdle for any int other than 1 or 2. With an enum of exactly two values there is no third case, so it becomes a plain choice between mouseState_ and keyboardState_. That is only correct if DeviceKind really has just Mouse and Keyboard; I'll confirm that before relying on it. DeviceInRangeAfter::Advance indexed openSince_ with kind − 1. It now iterates kDeviceKinds and indexes with DeviceKindIndex(kind), which has to produce 0 and 1 for the two-slot array. The first-generation rule in PairingOpen is unchanged: only a mouse, only while the v1 window is open.

Callers have to follow. The virtual receiver's getReport clamp uses kReceiverFrameLength. Its "mouse"/"keyboard" verbs go through ParseDeviceKind, and its status line loops over kDeviceKinds with DeviceKindName. The output must still read " mouse <state> keyboard <state>", so the names and the order of kDeviceKinds matter. The console tests switch to DeviceKind::Mouse and the free address names. The header comment on SetFeature refers to kReceiverFrameLength instead of a literal 72.

The existing tests are what pin this down. Frame traces such as "read 25", "write 25=19", "read 32", "read 41" must stay identical, and so must the pair-flags value 0x19 after selection. BringIntoRange(DeviceKind::Mouse) must still pair during a countdown. The simulator's status text must be unchanged. Any drift in a shared constant would show up as a mismatched trace or a rejected checksum.